The main window always opens on the PSP device family, and there is no way in the window itself to pick another family such as phones, web or TV. Users converting for other devices should be able to choose the family from a drop-down beside the profile list. Choosing a family should show that family's device picture from the skin and list that family's own profiles. The choice should be remembered and come back at the next start, while the first start still shows PSP.

Today the constructor creates only the profile drop-down, ComboBox_OutputSetting, at x=24 with a width of 497. Initialise always calls SelectFamily(kFamilyPsp). SelectFamily already records deviceFamily, reloads the profile list from the family's catalogue section and sets the output extension and format. Nothing the user can reach changes the family, and nothing stores it.

I am adding a second drop-down, ComboBox_Device, for the family. It needs the same Tahoma 8 font and grey palette as the profile box, so I am pulling the setup into one small lambda and building both boxes with it. That is better than copying the block. The family box takes x=24, width 160. The profile box moves to x=192 and narrows to 329. The family box is filled from DeviceFamilyAt over kDeviceFamilyCount. Its activated signal goes to ComboBox_DeviceChange, which calls SelectFamily and immediately stores the section name with RememberFamily, so a crash does not lose the choice. SelectFamily sets the combo index itself, which keeps the startup path and the user path in step. At startup I look up the stored section with FamilyOfSection. If the lookup gives a negative result, because nothing is stored or the name is unknown, it falls back to PSP.

In this file the test walks every family through SelectFamily. For each one it checks that deviceFamily and the combo's index and label match. It checks that Img_VideoPic shows exactly the skin picture named by that family, compared against LoadPictureFile after converting the format. It checks that the profile list, minus its final entry, equals the section's Profile entries in the catalogue. At the end it checks that the window is still 792×566, so the new box does not change the window size. A separate start-up test covers storing and restoring the chosen family.